The layering check has no place for a scripted responder of the UI service, code that answers UI prompts in tests. So a fuzz target cannot drive UI code without tripping the dependency rules. I want test-only UI support with the same status as the data-access fakes: built on the platform, and reachable only from tests and fuzz targets, never from production layers.

Today AllowedEdges lists each folder and the folders it may depend on. The platform floor has two subfolders with their own rows: platform/ui/widgets and platform/adodb/testing. The second holds the data-access fakes and is meant for tests alone. Nothing covers a testing subfolder under platform/ui. A folder for a scripted responder there would probably either fall under the general platform row, where any layer above could reach it, or fail the check as an unknown folder. Neither is what I want. I give it its own row that depends only on platform, mirroring the adodb testing row. I leave off the trailing true flag, since I'm not sure the new folder needs whatever that flag marks. The tests row already allows "*", so tests reach it with no further change. The fuzz row names only the editors, shell and tests, so I append platform/ui/testing to it explicitly. Bench stays as it is.

The explanatory comment above the table also needs to say that this responder is for tests and fuzz targets alone. I still need to check that no other row, such as dataaccess, libraries or controls, can reach it. A test of the layering check should pin down three things. A fuzz source that includes the responder passes. A test source that includes it passes. A production folder such as engine or shell that includes it is rejected.